The contact tables do not work when the store runs on PostgreSQL. When a directory, contact or category is added, the caller gets back no usable new identifier. A contact read back by id comes out with lower-case field names, so code that looks up "Link_men" or "UNIT_Relative" finds nothing. Checking import fields against the table's columns also depends on how the driver reports them. The goal is for adding, reading and checking contacts to behave the same on PostgreSQL as on SQLite, so that imports and the address book keep working whichever engine the store uses.

Today the three insert paths in ContactTables, addDirectory, addContact and addCategory, prepare a plain INSERT and return q.lastInsertId(). That works on SQLite. With PostgreSQL the driver cannot hand back an id that way, so the caller gets 0 or an invalid value and reads it as failure or as a bogus row. The other stores have the same problem: PhraseTable and MessageStore insert the same way. So I want one shared way to do this. Each INSERT gets the engine's "return the id" suffix through SqlDialect::returningId(SqlDialect::engineOf(m_db)), and the id is read with SqlDialect::insertedId(q). That keeps the engine check in one place and out of every table.

The second problem is column names. row() copies record.fieldName(i) straight into the map. PostgreSQL folds unquoted identifiers to lower case, so callers get "link_men" where they expect "Link_men". I could quote every identifier in the schema, but that would touch every statement in the project. Instead I map names back to the program's spelling. Schema::contactColumns() already lists the names the program uses. I build a lower-case-to-canonical hash from it once, as a function-local static, and look each field up there. If a field is not in the list, it falls back to the driver's name, so nothing is dropped. The import test helper that reads a row by Link_men needs the same treatment, since it compares the canonical keys.

knownColumns currently fills m_columns from m_db.record("Linker_Info"). On PostgreSQL that also yields lower-case names, so every import field would look unknown. Taking the set from Schema::contactColumns() makes it independent of the driver. ID and UNIT_list are still removed afterward, as before. One thing to check is that contactColumns() returns bare names, not the full definitions like "Link_men VARCHAR(60)". The schema code keeps the definitions in a separate function, which suggests it does, but I'll confirm it and that it includes ID. Otherwise the case-insensitive lookup in row() would silently return the id under the driver's spelling.

I also need to keep an eye on edge cases. The statement must still prepare correctly with the suffix on SQLite, where I expect returningId to yield an empty string. insertedId must cope with both a result row and lastInsertId, and return 0 or something falsy on failure. The callers here already check exec() first, so a failed insert still returns 0 before insertedId is reached.

Other parts of the project move with this. PhraseTable's addGroup and addPhrase, and MessageStore::insertNote, get the same insert-id handling. The schema has to define Linker_Info's columns in one shared list, and the import test's failure trigger can no longer be SQLite-only syntax. It should go through a test helper that can install a refusing trigger on either engine.

Tests should cover four things. Adding a directory, a contact and a category returns a positive id that row() can find. row() returns keys spelled exactly as in Schema::contactColumns(). knownColumns accepts every canonical column except ID and UNIT_list, and rejects unknown names. A refused insert during import still reports failure with the trigger's message. Ideally these run on both SQLite and PostgreSQL.